Two tests need the same thing: fire some commands at the form while it is busy with the phone, and confirm that a busy moment actually happened. Each test repeats the same timer-polling boilerplate by hand. That duplication makes the busy-window tests noisy and easy to get subtly wrong. The tests should express this in one readable, shared way.

Right now commandsWaitForTheRunningExchange builds its own zero-interval QTimer. On each timeout it checks m_form->busy(). The first time the form is busy, it stops itself, sets sawBusy, and fires openSelectedRow, deleteCommand, Command1_Click and a Command8 click. The test starts the timer, calls openRow("Misc"), stops the timer and checks sawBusy. The drop/drag-out test in another file does exactly the same dance with different commands. I want that pattern once, in the shared test header, as a helper. It takes the form, the commands to inject, and the action to run during the poll, and returns whether the busy moment came. I'm not using a test fixture member, because the two tests live in different test classes, and a free inline function in the common header serves both.

The helper still has to stop the timer itself after the first hit, and again after during() returns, so the commands never run twice. Because the test now wraps the helper call in QVERIFY, a missed busy window still fails. The answers setup stays before the helper call and answers.clear() stays after it, so any command that slips through is still answered No. The checks on busy(), requests and Capt stay unchanged. The header needs QTimer included.